When tags are set from file names with the advanced tag turned off, a given rating, group or cover option is still acted on. The cover file is even looked up, and a missing one is logged. These options only make sense in the advanced tag. Without that tag they should be ignored completely: no advanced data is written, no cover is read, and nothing is logged.

In tagsausdateinamen, after felderein fills the fields, the code looks only at optionen.wertung and optionen.cover. It writes v_rating, clamped to 1 through 5, and v_groups into tags.advanced(). It also resolves and tries to load the cover through coverdatei, and it does this even when optionen.erweitert is false. With erweitert off, the run should leave the advanced tag alone. Yet it still touches advanced data and searches for a cover file, and a missing cover probably produces a log entry.

I will make both blocks also depend on optionen.erweitert. I'm not stripping rating and cover from the options earlier on, because the advanced tag is the only place they live. Tying them to that switch where they are used keeps the rule local. I will add a comment saying so.

The existing test that runs with erweitert false should also set a missing cover and a rating. It should then check that the file's tag data is unchanged and that the log stays empty.